When a caller asks how big a buffer the driver needs and allows up to a given size, a driver answer of exactly that size is treated as "too big" and reported as 0. A caller's allowed size should be inclusive, while the default behaviour stays unchanged.

Right now QueryBytesNeeded returns the driver's bytes-needed value only when it is strictly below `ceiling`, and the default `ceiling` is MaxBytesNeeded, 0x10000. So a caller reading a large record, such as the BSSID scan list, that passes 0x10000 gets 0 when the driver asks for exactly 0x10000. To accept that, the caller would have to pass its limit plus one, and the parameter's meaning invites exactly this off-by-one. I'm making the bound inclusive by comparing `needed <= limit` and renaming the parameter to `limit` so the name matches. To keep the default identical, MaxBytesNeeded becomes 0xFFFF: values below 64 KiB pass, as they did before. The header comment needs rewording to match. Any existing caller that passes an explicit ceiling probably now admits one more byte than before, so those call sites still need a look.

A test should use a fake driver that needs 0x10000 bytes for OID_802_11_BSSID_LIST. With a limit of 0x10000 it should return 0x10000, with a limit of 0x20000 it should still return 0x10000, and with a limit of 0xFFFF it should return 0. The existing default-limit tests should keep passing unchanged.